Sealing a session bag at exit is slow because it reads and hashes every capture the session produced, including large ones that finished long before. The work should be spread over the session instead, so that exit only has to hash what is still changing.

Today SessionEvidence::seal calls bag_->seal, which gathers the payload and calls sealBag. That reads every capture file in full at exit. Most captures are done well before the session ends, so hashing them while the session runs should shorten the seal. I take a capture to be finished when its size and mtime are the same at two looks in a row. In begin I start a WorkerThread and have scanCaptures post itself again every 30 seconds. Each pass calls hashFinishedCaptures, which fills the bag's HashCache, and the seal hands that cache to sealBag. I use a single worker so the looks never overlap, since hashFinishedCaptures must run one call at a time. A recurring timer on the window-thread scheduler would keep the hashing on the UI thread, so I don't use it.

The edge case is shutdown. seal has to reset hasher_ before it calls ended and bag_->seal, so that no look is running during the seal and none touches the bag afterwards. A look that is still pending when the worker ends is dropped. I am counting on the cache keying its digests by path and file state, so that a file changed after hashing gets re-read; that still needs a check. The destructor probably also has to end the worker before bag_ goes away. A test should check three things. A file left unchanged across two looks is hashed once and not re-read at seal. A file still growing is not cached. Log files, hidden files and files that were there at start are skipped.